This source file does not match the project's clang-format style. The include order and the wrapping of one JSON-printing call differ from what the formatter produces, so a format check would flag it. It should be brought into line with the formatter's output, with no change in behaviour.

Today the nlohmann/json include sits in its own group after a blank line. The formatter's include sorting puts it inside the angle-bracket block in alphabetical order, between cstring and optional. In verify_json, the print_json call on the open-failure path is wrapped by hand, and the formatter breaks it differently: the argument list goes on a new line, and the inner check object is packed onto one line. I could teach the style config to keep third-party headers in a separate group. I would rather accept the formatter's output than change its rules for one file.

The JSON object stays the same, with the keys package, ok and check holding ok and lines, so the output is unchanged. Other files probably need the same reflow, and some of them are being edited at the same time. The existing verify --json tests should still pass, and a format check over the file should come back clean.